When the printer takes a print job and then fails to print it, the user is never told. The preview closes as if printing had worked, and the document is lost without a word. We want the program to notice such a failed job afterwards and give the print system's own reason. It should then offer to save the document as a PDF file instead, the same way it already does when the printer refuses a job up front. Also, measuring the page before the first preview should not leave the user waiting on a slow print system.

ReportPrinting builds the TRPPrinter and, in PrepareFirstPreview, calls ComputePageSize once before the first preview. Nothing in this file hears about a job after it has been handed over. The printer header is gaining a FailedJob that carries the printer, the title, the reason and the PDF bytes sent. It also gains new conditions such as NotAnswering and Cancelled. So I'll register a hook on m_reportPrinter with SetJobFailedHook. The preview that printed has closed by then, so the message box should sit over QApplication::activeWindow(), which may be null.

The hook reuses what the preview already has. NotPrintedText and OfferPdf are moving out of the preview file into a shared box header. OfferPdf now takes text and a flag that picks "as well" over "instead", and I pass false. If the offer is taken, AskPdfFileName proposes a name in the home folder built from the job title. An empty answer means the user cancelled. WriteFileWhole writes job.Pdf, and a FileWriteError is shown in an information box rather than passed on, since nothing up the call stack would catch it. Overloads of NotPrintedText for a FailedJob and PdfFileNameForTitle probably have to exist in those headers.

For the page measurement, I'll call SetPatient(false) around ComputePageSize and SetPatient(true) afterwards. The user did not ask for that wait, and the first preview asks again anyway. A throw from ComputePageSize would leave the printer impatient, which is worth checking. The test uses the failing CUPS queue. The preview must close. The message must start with "The printer "<name>" did not print the document: " and contain the scheduler's printer-state-message. Taking the default button must write a one-page PDF.